DiagonalBounds in CTextDiff::Matcher has grown into one long loop. The state carried from the line below (the two per-place lists, their count and a listed flag, the previous key and bound, the best place with its bound, and the bound of the other places) lives in about a dozen loose locals. Both the few-places branch and the many-places branch read and write that state inline. This makes the walk hard to follow, review or change. The wanted outcome is the same bounds, `many` and `absent` as today, with that state and the per-line logic kept together so each case can be read by itself.

Today DiagonalBounds walks the right lines from the last one up. For each line it looks up its places on the left through m_Single.pos and start, and computes a bound that it stores in m_Bound[i]. What it knows of the line below is spread across loose locals: two lists of (place, bound) pairs with below and here pointers into them, belowListed, belowCount, nextKey and next, and bestPlace, bestBound and otherBound. When a line has at most kFewPlaces places, it builds a per-place list, matching each place j against j + 1 in the line below. It uses the list when the line below was listed, and otherwise the best-place and other-bound summary. When a line has more places, it collapses everything into a best place and one bound for the rest. Both branches mutate the shared state, and the loop ends by setting next and nextKey.

The problem is one of structure, not behaviour. The invariants tying these variables together are easy to break. For example, belowListed must flip exactly when the representation changes, and the lists are swapped only in the few-places case. Nothing groups them. I want the state in one small struct in an anonymous namespace and each branch in its own inline function that takes that struct. The loop body then reduces to choosing a branch and recording the key and bound.

I could make these member functions of Matcher. But they only need the left lines and their count, passed as m_L and m_nL. Free functions in an anonymous namespace keep the class interface unchanged and show exactly what each case depends on. Marking them inline, with the state passed by reference, should let the compiler produce much the same code as the inlined loop. This path runs once per right line on big inputs, so I don't want it to get slower. I'm keeping the arrays inside the struct with the below and here pointers initialised into them. Because the struct is never copied, those pointers stay valid. Copying it would leave them pointing into the source object, so the walk has to hold it in one local and pass it by reference.

The edge cases carry over unchanged. When the bound below is 0 (the first line walked, or a line with no places), nothing extends, so the bounds fall back to 1. A place j with j + 1 at or past m_nL gets no continuation. A many-places line directly under a listed one skips entries whose j would be negative or whose left line differs from the key. When the line below was also a many-places line, the new bounds are capped at m_nL. The few-places function returns only the best value. Previously absent grew by n == 0, and n equals the number of places. So the caller now adds first == last, which is the same test. The many counter still goes up at the call site.

After writing each bound, the loop now sets below.bound and below.key, replacing next and nextKey. The few-places function sets listed to true, sets the count and swaps the pointers itself. The many-places function clears listed. m_nScanBudget stays as it is. Other files probably need nothing, though I should check that kFewPlaces is reachable as textdiff::kFewPlaces, since the code now uses it outside the class.

A test should check that m_Bound, many and absent come out identical on inputs that switch between few and many places in each order. It should cover a repeated line with more than kFewPlaces copies next to rare lines, lines absent from the left, runs touching the last left line, and an empty right side. It should also check that diffs built on these bounds do not change.